When a stored filter row is edited into an invalid state, the list keeps showing the typed value, but nothing is written back until the row is valid again. The list and the stored filters then disagree. Every edit of a stored row should be written back, valid or not, so the list always shows what is stored.

The header comment describes the current behaviour: the controller writes every valid edit of a stored row back, and skips rows being typed into an invalid state until they become valid again. The list therefore shows an edited, invalid row that storage never received. If the user leaves the row invalid, the view and the repository drift apart. I want to drop that validity gate so that each edit of a stored row reaches the repository as is. The list then mirrors storage exactly. Validation stays a display concern, not a reason to hold the write back. The add and removal failure paths are a separate matter, and the comment shows them still logging errors, pulling the failed row or putting it back.

Besides rewording the comment, the edit handler probably needs its validity check removed. The repository may need a look too, to confirm it accepts invalid filter data without rejecting it. A test should pin down that an edit making a stored row invalid is persisted and that reloading shows the same invalid value. It should also check that a later valid edit still writes normally.